Some source lines run past the project's column limit. One is the call that builds a report control in the helper that adds controls to a window. Another is an example in the PCA tables header comment. The parallel row writer is PCA-only even though nothing in it is PCA-specific. I want the code to fit the limit and the writer to be usable by other tables.

In `add`, the `ControlSpec` comes from one long `reportcontrol(...)` line. That line passes the `Eigen::Vector4d(x, y, width, kRow)` box and the tooltip, then sets `callback` and hands the spec to `graphics.uicontrol`. The declaration is too wide, so I break it after the equals sign. While I'm there I rename the local to `described`, so it reads as the spec that `reportcontrol` describes. Nothing else changes: same arguments, same default empty callback, same return. The existing UI tests should pass untouched, and a format check should pass afterwards.

In the same tidy-up, `pcarowpieces` moves out of the PCA header into a core helper. Its callback takes a row range, not a single row, which avoids one `std::function` call per row. Each caller (scores CSV, loadings CSV, text, JSON) then loops from first to last itself. The JSON writer picks its leading comma by checking `i == 0`, and `i` is still the absolute row index. Tests should confirm the output is byte-identical, including for zero rows.